When the downloader waits for a target to come back, for example after a reset, and keeps retrying, every failed attempt prints the same diagnostic to standard error again. A long wait floods the console. Identical repeats should stay quiet while the latest message is still kept for the record.

Today Diagnose formats its message into LastLine and always prints it to stderr with the "orbelt-dl: " prefix. A wait loop that probes the target, probably through ProbeTarget and ReopenTargetPort, calls it on every try, so the same line appears again and again. I want a switch that the waiting code turns on around the loop. While it is on, a message that matches the last one printed is still stored in LastLine, which is the record, but it is not printed. I keep a separate PrintedLine and compare it with strcmp, which means including cstring. Turning the switch on or off clears PrintedLine, so the first message after the switch always prints.

I prefer a switch over having callers filter their own calls, because callers never see the text Diagnose formats. Only an exact repeat of the last printed line is dropped. If messages A and B alternate, both keep printing. Warn keeps its current behaviour. The waiting code still needs to call QuietRepeats(true) before the loop and QuietRepeats(false) after it. A test should check that a repeat prints once while LastLine still updates, that a different line prints, and that a reset lets the same text print again.